If the editor's settings file is nested very deeply, the editor crashes while it opens, because JUCE's XML parser runs out of stack reading it. The editor should open at the default width and leave such a file exactly as it is.

Right now the editor constructor calls settings.setStorageParameters and then reads the width through getUserSettings(). That hands the file to JUCE's parser, which recurses once per nesting level, so a file of tens of thousands of open tags exhausts the stack. resized() also touches getUserSettings() and saves, so it would parse the file too and later overwrite it. My plan is to check both candidate files first, the user's and the all-users one. I load each as a string and run it through KV::XmlGuard::isSafeToParse. Only when both pass do I set the storage parameters and read the width. I store the result in settingsUsable, and resized() writes only when that is true.

I could catch the failure instead, but a stack overflow can't be caught, so the check has to come before parsing. A missing file counts as fine. I'm adding a test in the editor tests. It writes a valid width of 1200 and then 30000 unclosed "<a>" tags, and opens the editor. The test expects the width to stay at 880. After a resize, it expects the file to still match the original text exactly.